The image file layer can only read a picture from a named file and write one to a path. The converter needs to take pictures from a pipe and send them to one, where there is no path or extension. It should still pick the format, write the image, and give error messages that name the input.

Right now LoadImageFile reads the whole file and asks CodecForFile for a codec. That trusts the extension when the codec's matches accepts the head, and otherwise loops over Codecs() looking for one that does. SaveImageFile only takes a path. Piped data has no extension, so I need three pieces. FormatOfBytes sniffs the format from the head alone, with TGA counting only when its header makes sense, because TGA has no mark. LoadImageBytes works on a buffer that is already in memory. WriteImage writes into an iostream, starting from its current position. I'll pull the decode step out into DecodeImage and the write step into WriteImageInto, so the path versions and the stream versions share them. CodecForFile can then call FormatOfBytes in place of its own loop. Messages quote a caller-given name instead of a path.

The stream has to support reads and seeks as well as writes. A TIFF writer may seek back, and an added page reads what the stream already holds. So the caller gets a memory buffer, not the raw pipe. On the picture side, WritePicture mirrors SavePicture: BMP goes through the bitmap's own stream save. Tests should check sniffing for each format, a TGA header that makes no sense giving no format, and error text naming the input.